TextBuffer carries its own fixed-point append method, but the tool's line formatters no longer use it: they write straight into the buffer's free space and then commit what was written. The extra method is dead weight and a second path to keep correct, so it should go. The TextBuffer tests still call it, though, and would stop building. They should keep checking that fixed-point output written the way the formatters write it matches printf byte for byte, including while the buffer grows.

Right now TextBuffer::append_fixed reserves Room(width, kMaxFormattedLength plus precision when precision exceeds kMaxNativePrecision), calls format_fixed at the end of the data and moves size_ forward. There is also a deleted double overload to catch accidental widening. Once the method leaves the class, AppendsAndGrows breaks in several places: the random loop appends with width 8 and precision 3, and there are fixed cases with width 300, width 0 with precision 100, width -250, and the final 0.125 with precision 2 after clear().

I could delete those test cases, but then nothing would check that format_fixed writing through tail() and commit() gives the same bytes as RefFixed while the buffer grows from capacity 1. A small free helper in the test file keeps that coverage and writes the same way the formatters do. It has to ask tail() for enough room. The field width is the absolute value of width, because a negative width means left-justify. I'll ask for the larger of that and kMaxFormattedLength plus precision. That always adds precision rather than only above kMaxNativePrecision, so it may over-reserve, but it is never smaller, and as a test it should not depend on how kMaxNativePrecision splits the native and general paths. The helper takes float, so a double argument just narrows; the old deleted overload's guard goes away, but every call here already passes a float.

The test should still show that the bytes match printf for widths of 300 and -250 and for precision 100, so growth, padding on both sides and long fractions all go through tail() reservations. After clear() the capacity stays unchanged and the view reads "0.12". Any other callers of the member outside this file probably need the same move, and that still needs checking.